When a teacher types a pupil name containing a character the Windows-1252 name list cannot store, such as "Ayşe", the character becomes "?". Two children, for example "Ayşe" and "Ayğe", can then collapse into one entry and share results. Such names should be refused with a clear note that names the offending character and, where possible, suggests a plain spelling.

Today ConfirmPupilName cleans the typed text through StorableName and then checks it against the list or adds it. The registry is written in Windows-1252, so a letter outside that code page is silently written as "?". That is how distinct names become identical. I would rather refuse before anything is written than transliterate silently, because a silent change would give the child a name the teacher never chose. So the confirm step first looks for the first character that HasCp1252Code rejects and returns a new Confirmed::Refused value. It shows a note and puts the first name back, the same way Empty does.

The note quotes the trimmed name and the character. A character beyond the first plane is a surrogate pair, so the whole pair has to be quoted, as with an emoji. The suggestion comes from stripping non-spacing marks after NFD decomposition ("ş" to "s"). It is offered only if the result is itself storable. "Ł" has no decomposition, so it gets no suggestion. Letters Windows-1252 already holds must stay untouched, so "Çağla" becomes "Çagla". Tests should pin down the character named and the suggestion, or the lack of one, for each of these cases.